When I type a file name without an extension in the "Uložit jako" dialog, the document is saved under that bare name. The format I picked in the dialog's type box is ignored. The file should get that format's extension, and a script answering the dialog in tests must be able to choose the format too.

Dialogs::saveFile currently returns only the path. After running the QFileDialog it throws away selectedNameFilter(). When a script answers, it returns v->toString(). So SaveDocumentAs has no way to know which filter the user chose. I could make saveFile append the extension itself, and askPdfPath already does something like that for its single filter. But the filter-to-extension rule and the overwrite question belong to the caller, so saveFile should only report the choice. I'm adding an optional QString *selectedFilter that defaults to nullptr, so openFile-style callers and askPdfPath stay untouched.

The out-parameter is cleared first, so a cancel or a plain string answer leaves it empty. It is filled from the dialog only when the path is non-empty. For scripts I'll accept a QStringList {path, filter}; value(0) and value(1) keep a short list from crashing. A test should check three things: a two-element answer sets both path and filter, a plain string answer leaves the filter empty, and a cancel leaves it empty.